On AMD's Zen 5 the sorts take the ways chosen for non-Intel processors, and several of those are slower there. With 10^7 random doubles, spreading 8-byte keys beyond the caches costs time on Zen 5, as it does on Intel. The sorts should pick, for each kind of processor, the ways that are faster on it, and tests should be able to exercise every set of ways on one machine.

Today SpreadPays returns true when n is at least kSpreadMin and the processor is not Intel's. The other choices, PlacesAhead, the compress flag and digitsBeyondCaches, also hang on that one Intel-or-not flag from ProcessorIsIntel. Zen 5 does not fit either side. Its compressions take one step, as on Intel, and requesting the line ahead helps its stores. Spreading over 256 places beyond the caches costs more than it saves: doubles take 66 ms without it against 80 with it, long longs 65 against 70. The radix passes are still the better choice for argsort there.

A second boolean would not scale, so I am replacing the flag with a table of ways per processor kind. SpreadPays keeps the kSpreadMin bound and reads the table's spread field. The header, the detection code and the other three call sites need to change with it. A test should force each set of ways through the environment variable and check that the sorted results are identical across them, including at n just above and below kSpreadMin.